Today a gamepad only plays. Its actions are named after in-game moves: move left, move right, drop, turn right, turn left, start. Up on the d-pad and on the stick does nothing, and the Back button does nothing either. That means a player on a pad cannot get around the title menu or the dialogs. The pad should report plain directions and buttons, including up and Back, so that menus can be driven from it. A held pad direction should repeat at the same pace as a held keyboard key.

PadAction now names game moves: MoveLeft, MoveRight, Drop, TurnRight, TurnLeft and Start. PadInput counts only left, right and drop as directions that repeat. It holds its own copies of the repeat timing, 250 for the delay and 50 for the period, and tracks the next repeat in a bare deadline field. Because the names describe play, there is nowhere to put up or Back, and the menu has no meaning for "turn right". The fix is to name what the player physically pressed: Left, Right, Down, Up, A, B, Start and Back. Each game state then decides what that press means. In play, keyForPad maps A to the turn-right key, or to the pause key while paused. Start maps to Enter outside play. Up and Back map to no key.

I keep the existing numbers, 0 to 5, for the old meanings and give the new ones 6 and 7, so the values of the old entries don't move. Up has to join isDirection so that it repeats when held, the way the others do.

Rather than leave PadInput's own copy of the repeat timing and deadline, I point RepeatDelay and RepeatPeriod at a shared RepeatPace in KeyRepeat.h. I also replace the deadline with a RepeatSchedule, so held keys and held pad directions cannot drift apart. The SDL layer needs to map DPAD_UP and BACK, and the stick's Y axis should press Up when pushed the other way, releasing one side before pressing the other, as X already does. The tests should pin down that a held pad direction and a held key repeat on the same ticks, and that each pad action in each state yields the expected key.